The widget form test in the headless receiver checks every basic widget only in the default dark skin. It covers English and German, but the light skin is never exercised. A regression in how entries, the switch, the time and date fields or the help line render under the light skin would pass unnoticed. I want the same scripted run in both languages and in both skins, each with its own reviewed golden picture, so the light skin gets the same protection as the dark one. The dump checks should also hold in every case.

Today the test loops over two languages. For each one it saves the menu language and runs widget_form.script with the fixed option "--no-root", so only the toolkit's widgets appear without the application's screens. It then checks the dump for the typed name, the masked entry, the date, the mode and the help text, and compares the screen against form_en.png or form_ge.png. The skin is never chosen, so the receiver always starts in its default skin. The looks sheet test is moving to a parameterised dark/light pair, and this form test needs to follow so the light skin covers real widgets too.

The table of cases is already the natural seam. I'll add an options string to each entry and pass it to run in place of the literal. That gives four rows: both languages with "--no-root", and both again with "--no-root --skin 1", which should pick the light skin. I'm leaving out a parameterised gtest suite here. The loop with SCOPED_TRACE on the picture name already tells failures apart, and a sixth field keeps the change small. The old comment about the toolkit's widgets alone moves onto the new field, since the text now lives there. The header comment and the test name should mention dark and light.

The dates, mode labels and help texts should be independent of the skin, so the light rows repeat the language values. If the light skin turned out to change any text, the dump checks would catch it. The new golden files, form_en_light.png and form_ge_light.png, don't exist yet. I'll produce them once with ORB_UPDATE_GOLDEN=1 and review them before keeping them. I should also check how run splits the options string into separate arguments so that "--skin 1" reaches the receiver as two.